The WebKitGTK and WebView2 editor test suites each carry an identical hand-written fixture: a fake plug-in with one Gain parameter, a recorded view, recorded host-window services and an editor that loads a blank page. The setup should be written once and shared, so the suites cannot drift apart.

Right now WebKitGtkEditorTest and WebView2HostTest each declare their own ::testing::Test subclass. Both constructors do the same four things: add a "Gain" LinearParam from -12 to 12 with value 0.5, point plug.view at a RecordingWebView, install an init function that calls LoadHtmlString("<html></html>"), and set the RecordingHostWindowServices on the editor. The only difference is the delegate type, iplug::WebKitGtkEditorDelegate in one and iplug::WebViewEditorDelegate in the other. So the natural cut is a class template over the delegate type. I'll put it in the shared editor_test header, which already provides LinearParam and RecordingWebView. That header then needs to include gtest and platform/HostWindowServices.h.

The member names plug, view, editor and services must stay exactly as they are, because every TEST_F body refers to them. Member order matters too: editor is built from plug, so plug has to be declared before editor. Each test fixture then becomes an empty subclass, which keeps TEST_F names unchanged. I'm not adding new tests. The existing ones in both suites should still pass unmodified, and that confirms the shared setup behaves the same as the old one.